The main window's radio controls are inert. The five tuning up-downs beside the frequency panel do nothing. The reverse/normal captions stay blank. The "&Sat mode off", "&CAT" and "&Mode" menu entries lead nowhere, apart from placeholder shell dialogs. Status panel 3 can only show a correction mode given as a number.

The window should report dial clicks (with a signed step size), the menu requests, and the frequency, correction and enable states that the radio logic decides. That makes CAT tuning usable from the main window.

Today the header declares ShowCorrectionMode(int), which turns the number into text through CorrectionModeText itself. The window also builds five TUpDown widgets in a loop without keeping them, because the comment says the radio work will connect them later. The lblRevNor and lblRevNorRx captions are created and dropped. The "&Sat mode off" action and the "&CAT" and "&Mode" top-level entries are created with no connections.

I want the window to stay a passive view. It emits signals and takes display calls, and the radio part holds the logic. So I add members for revNor_, revNorRx_, a five-element array for the up-downs, and satModeOff_. I add signals DialStepClicked(double), SatModeOffRequested, CatDialogRequested and ModeDialogRequested. ShowCorrectionMode(int) becomes ShowCorrectionModeText(const QString&), so the caller owns the wording instead of the window.

Each up-down gets a fixed step. The names SpnVfo10 and SpnVfo400 do not match the steps of 20 and 500 Hz, so I map the steps explicitly rather than parse them from the names. Up emits +step and down emits −step. The up-downs start disabled. Disabling them also resets their position to 0, so a stale offset does not linger.

ShowCorrection fills the receive caption only when the correction applies to both links. DrawFrequencyDisplay clears with 26 blanks before drawing.

The app side needs WireRadioControls. It routes these signals and the Cat and Cw toggles to radio_, and it replaces the "CAT Tuning" and "Mode" shell dialogs. Tests should pin down that the displayed frequencies equal the nominal values plus their shifts, and that the menu entries reach the radio.